When filtering streams a raster band by band, the command ignores whether the kernel actually filtered each band, so a failure produces a finished-looking output holding unfiltered rows. A band the kernel cannot filter should fail the run, and each streaming command should filter bands the same way.

Today the streamed filter callback in filter_one_band copies job.kernel, swaps in the band's thread count, and calls filter_band with KERNEL_NODATA and the job's half_width. It discards the returned bool. If filter_band fails, the callback still masks missing cells to NaN, and the stream goes on writing whatever is in the output buffer. Every command that streams would need to repeat that copy-and-override. I am putting it in one place next to filter_grid in the header: a small step struct that holds nodata, half_width and the kernel, plus a function that applies the band's thread count and returns filter_band's result. I am not just checking the bool inline, because the duplicated logic would stay.

On the caller side, a filter_failed atomic joins write_failed so that later bands return early. After the stream finishes, a failed filter sets the status to no_memory. The configuration names only targets this CPU runs, so memory is probably the only thing left that can fail. The no-data test also moves to cell_is_valid. A test should check that when filter_band fails, the run reports no_memory and no further bands are filtered.